Moving a workplace function can act on data that another workstation changed in the meantime. When a row held elsewhere stops part of the move of open stays (sublocações) and the user retries, history rows already moved stay moved even if the stay was ended meanwhile. When moving employees of the matrix, an employee who was dismissed or put in another occupation since the list was read is still overwritten with the new sector and function. The move should act only on what is still true when each step runs, and the held-row message should still name the table involved.

Today `MoveSublocacoes` runs three separate `passo` steps: the HEPIAG history update, the HFUNSTFC history update, and finally the FUNCPOS update of open stays (`DtaFinal IS NULL`). Each step, stopped by a held row, asks the user and retries only itself. The history updates pick their rows through an EXISTS on FUNCPOS filtered by `MudancaAbertas`. So if the FUNCPOS step meets a held row, the two history steps have already finished. While the question is open, another workstation may end that stay. The retried FUNCPOS update then skips it, but its history has already been moved to the destination. The result is a stay that stays behind while its history goes.

The fix I want is one step for all three statements. A retry then starts from the beginning, and the EXISTS is evaluated again against FUNCPOS as it is now. The cost is the message. Each statement had its own text naming its table, and `passo` takes a single message. Because `passo` takes the message as a `const QString&`, I can keep a local `mensagem` and reassign it before each statement, and `passo` reads it only when a row stops the step. The text then names whichever table was actually met. I'll document that contract on `passo`, since it is easy to break by copying the string. The `historico` lambda then just executes and no longer wraps its own step.

`MoveFuncionariosMatriz` has the same kind of problem for the employee. For each listed employee, the step updates HEPIAG, HFUNSTFC, FuncPos, HRASTFC and FUNCSTFC for the occupation starting at `:INICIO`. Then it sets FUNCIONA's sector and function with only `CodCli` and `CodFunc` in the WHERE clause. The list was read before the loop. If another workstation held the employee, the user retries, and by then he may be dismissed or in another occupation. The unconditional FUNCIONA update still forces the new sector and function on him.

I'll reverse the order and condition it. FUNCIONA is updated first, and only where the sector and function are still the source ones and `Status = '0'` (probably the active status). If no row matches, the step returns without touching the details. For that, `executa` returns `q.RowsAffected()` instead of nothing. Putting the employee first also makes his row the first one the step locks and checks, so the held-row question is asked before any detail row is written. Conditioning only the detail updates on `DtaInicio` would not help, because they already match narrowly. It is the employee row that carries the "as he is now" state.

Edge cases. If the step returns early, `passo` should simply complete an empty step. I need to check that `common::PassoDesfazivel` treats a step with no writes as success. A held row on a history table inside the combined sublocação step must roll back the earlier statements of that same step before the retry. I believe that is what "tried again from where it began" means, but it is worth confirming. Other callers of `executa` that ignore the return value keep working as before.

Tests should drive two workstations. One case holds a FUNCPOS row, ends the stay from the other workstation while the question is open, then retries. The history rows of that stay must keep their old workplace key, and the message must name FUNCPOS. The others: holding an HEPIAG row gives the HEPIAG message, and dismissing or re-posting a held employee before the retry leaves his FUNCIONA and occupation rows unchanged. Untouched rows should still move as before. The shared two-workstation helpers for positioning and editing B's employee probably belong in a common fixture so these tests can reuse them.